Date fields on the approval form reject values such as "1975.03" or "1975年3月". That form writes 出生年月, 入党时间 and 参加工作时间 as a year and month only, so real entries fail the field check. Date fields should accept a four-digit year with a month and render it in the chosen date pattern. Signing and reporting dates should still require full dates. The property checker should enforce all of this.

The checker's checkDate currently treats the Date, SigningDate and ReportingDate checks the same. Each must pass exactly the empty text or texts that read as dates. For any text that is not a full date, it expects renderDate to leave the text unchanged under every pattern. Once plain Date fields accept a year and month, and renderDate writes them through the part of the pattern before the day, both properties become wrong for those texts. I have to split the Date case from the signing and reporting cases. I also give the latter their own message, so a failure shows which rule broke. For renderDate I skip the "leaves other texts alone" check on year-month texts within the valid pattern range. In its place I require that the rendered text contains the month number. That is a loose check, and it is probably right, since patterns may pad or not pad the month.

I also add a standalone property for readYearMonth. Any reading must have a month from 1 to 12 and a year from 1800 to 2199, matching its documented bounds. It must never overlap with a full date. If it did, renderDate's date branch would shadow the year-month branch and the field checks would disagree. For k equal to -1 or at PatternCount, the unchanged-text expectation still holds, so the skip applies only inside the valid range. The unit tests for readYearMonth cover the edge cases: month 0 and 13, two-digit years, 1800 and 2200, three month digits, and a missing 月.